The hourly coupling-reader test fixtures each build their own open, all-fluid box by hand. That means the block extents, a single-process ProcessData, the coupling setup, the domain boundary flags, the exchange boxes, an all-ones obstacle array and the open volume fractions. The SurfTemp and Heat test fixtures repeat this almost line for line. open_fractions takes six loose ints, so every caller spells the same dimensions out again next to the BlockExtents it already has. I want one shared way to set up such a box from its extents, so that new hourly reader tests do not copy this boilerplate and the dimensions cannot drift apart.

Today the shared hourly test header offers open_fractions(mx, my, mz, ngx, ngy, ngz). It sizes gmc, gmx0, gmy0 and gmz0 to 1.0 and igrp to 0 on the extended box. It sizes tdrg, swlr, heat, heat0 and heat1 with trailing extents of 4, 3, 2, 2 and 2, all zeroed. Fixtures such as SrftmpDay and AntheatDay each declare a BlockExtents and then pass the same six numbers again to open_fractions. They also build pd as {0, 1, mx, my, mz, 1, 1, 1}, zeroed kcp, bcdom, indcmm, and iobs filled with 1 over blk.extended_box(). Nothing ties those numbers to blk, so a change to the box in one place can leave another stale.

I'll change open_fractions to take a ut::BlockExtents and use its extended_box() and extended_box(n) overloads, keeping the fill values and trailing extents exactly as they are. Then I'll add an OpenBox struct holding blk, pd, kcp, bcdom, indcmm, iobs and fv, with blk, pd, iobs and fv derived from one BlockExtents in an explicit constructor. The initialisation order does not matter here: pd, iobs and fv read from b, not from blk. I considered a free function that returns a tuple, or putting the members in HourlyTest itself. HourlyTest has no box in general, though, and a tuple would still make each fixture unpack and name everything. Letting fixtures inherit protected from OpenBox alongside HourlyTest keeps the member names the test bodies already use (blk, pd, fv, iobs and so on), so the bodies need no renaming. The header now needs block_extents, kcp_module_data, k3d_list_cmmbnd and k3d_mpi for those types, plus array. cstdio appears unused and can go, though that is worth confirming with a build.

The fixtures change with it. SrftmpDay and AntheatDay drop their copied members and call OpenBox with their extents. AntheatDay keeps its own xgrd, ygrd and zgrd. The HeatAtThree test's extra fv0 and fv6 become open_fractions(blk). Alongside this, the reader side folds the duplicated SurfTemp row reading into one helper shared by kpc_read_surftemp and kpc_read_surftemp2. That makes common fixtures for both readers more useful.

There is no behavioural change to pin down in production code from this header. The existing SurfTemp and Heat tests should pass unchanged, which shows the fixture produces the same arrays and process data as before. Any other callers of the old six-int open_fractions still need a look and need updating, or they will fail to compile.